The header that declares the protocol messages is slightly out of order and its comments are vague. In the error-code enum, TooLarge (413) sits before Revoked (410), so the codes do not run in numeric order. The comment on the free-text field does not say what Raised carries. The comment on the op field does not say which request uses it. Readers of the protocol need these to be clear and ordered.

Today the error-code enum lists Refused, Forbidden and UnknownOperation in ascending order. Then TooLarge = 413 comes before Revoked = 410, which breaks the pattern anyone scanning for a code relies on. Each enumerator has an explicit value, so moving TooLarge after Revoked and its comment changes nothing at run time. Any switch or serialization goes by value, not position. That still needs a quick check that nothing iterates the enum by position. Revoked's own comment stays attached to Revoked.

On the message struct, the trailing comment on text lists five uses and ends with "Raised (uid)". That is terse, and the line is long. I'm moving the comment onto its own line above the field and saying "the uid made", so it is clear Raised returns the uid that was created. In the request struct, the comment on op only says "Control, Request". The neighbouring fields already qualify their Request use as "handle", so I'm tagging op the same way. These are documentation and ordering changes only. No test is needed beyond the build still compiling and existing code-value checks still passing.